The window procedure is still handled through the 32-bit window-long interface, as an opaque token. On 64-bit Windows it is a pointer-sized window long. The emulated Win32 layer should match that, so window procedures can be stored, read and restored as real pointer-sized values.

Right now the Window record keeps `proc` as a LONG token. Every time a message is delivered, Deliver turns that token back into a callable through ProcFromToken. The header documents this token scheme and points to WndProcToLong in platform/win32.h. It exists only because GetWindowLongA and SetWindowLongA are 32-bit while the procedure is a host pointer. The plan is to store a WNDPROC directly and drop ProcFromToken. Then Deliver just reads `w->proc`, and a null procedure still returns 0.

I'm changing the interface, not widening the token table. I'll add GetWindowLongPtrA and SetWindowLongPtrA taking LONG_PTR and rename GWL_WNDPROC to GWLP_WNDPROC. The other window longs stay 32-bit. The GWLP_WNDPROC case probably needs to move into the new Ptr functions. Callers such as the picker's HookPathBox/UnhookPathBox and the code that registers system classes still need checking. WndProcToLong will probably have to return a LONG_PTR.

The hook tests should pin down three things. Hooking returns the original procedure. Reading the procedure back gives PathBoxProc. Unhooking restores the exact original value. A window left over from another showing must also keep its procedure.